When a load of a missing or unreadable bitmap fails, its slot keeps the file's name but has no picture. The next created object then takes that same slot. A failed load should keep its slot claimed by name, so later objects go elsewhere. The slot should only become free again when it is released.

Right now FreeSlot returns the lowest slot from kFirstLoadSlot whose surface is null, and it ignores the name. A failed LoadObject leaves the requested name in ObjectTable, for example "H3OBJ_MISSING.BMP" at slot 4, with a null surface. So the next CreateObject lands on slot 4, and that name now sits on an unrelated picture. I will require a free slot to have both no surface and an empty name. A slot that holds a picture stays taken even when its name is blank, and the existing slot test relies on that. I will not clear the name on a failed load, because the object test expects the name to stay after the failure.

Both tests have to be rewritten. In the object test, CreateObject after the failed load should return 5, not 4. The slot test expected a failed load to leave a free slot at 6, and that no longer holds. It should now check two things: releasing b makes 5 available again, and the next create takes 6. ReleaseObject probably clears the name as well as the surface, since otherwise the released slot 5 would stay blocked. I still need to confirm that.